Settings files sometimes hold text that UTF-8 cannot represent. Examples are a UTF-32 file with a value above U+10FFFF, UTF-16 or UTF-32 with a lone surrogate, or UTF-8 with encoded surrogates, overlong forms or five-byte forms, usually in a section the program never reads. Such a file should still give its readable entries. Saving over it should work, with each bad character replaced by U+FFFD.

Today a failed save also goes through the toolkit's own logging, which can show the user a dialog. Instead, a failed save should say nothing and only tell the caller that it failed, so the program can report it in its own words.

Today `openSettingsFile` hands `wxFileConfig` a small converter, `DetectedInUtf8Out`. It reads with `wxConvAuto` and writes with `wxConvUTF8`. Reading is already quieted by `QuietToolkit`, so a damaged file reads with its defaults and nothing shows. Writing has two gaps. First, the text that reaches `FromWChar` can hold wide characters that are not valid Unicode scalar values, such as a UTF-32 value above U+10FFFF or a lone surrogate. `wxConvUTF8` probably refuses those, so the rewrite of the whole file fails or loses content, all because of one entry we never read. Second, the tests and callers call `config->Flush()` directly. A failure there goes through wx logging, and the same `QuietToolkit` comment notes that logging reaches the user as a dialog.

For the encoding, I want the converter moved out into its own unit, `SettingsFileEncoding`. It keeps the detect-on-read, UTF-8-on-write rule, and it turns anything UTF-8 cannot hold into U+FFFD instead of failing. I could have patched `DetectedInUtf8Out` in place. But the rules about which units count as unrepresentable need their own tests, and a separate header keeps that logic out of the file that manages folders and permissions. Replacing the character rather than dropping the entry keeps the user's foreign section in place, and the header comment on `openSettingsFile` should say so and point at the new converter.

For saving, I add `flushSettingsFile`. It runs `Flush` under `QuietToolkit` and returns its result, so the caller decides how to tell the user. The header has to say that it logs nothing, returns false on failure, and, like `openSettingsFile`, belongs on the main thread, because it swaps the global assert handler and turns off logging. The test fixture's `writeFile` should use it too, so every test writes the way the program does.

The test file needs a general encoder. The existing `utf16WithByteOrderMark` only handles little-endian 16-bit ASCII. I will generalise it to any code-unit width and byte order, write the mark as U+FEFF, and pass units through raw so invalid ones can be produced. A `foreignEntryWith` helper puts one chosen unit between ASCII letters in a `[Foreign]` section and follows it with `[Receiver]` `Pitch=700`, so each case checks that the readable pitch survives.

The damaged-file table then covers these cases:
- UTF-32 little-endian with 0x110000.
- UTF-32 big-endian with 0x7fffffff, the largest value a signed 32-bit unit holds.
- UTF-32 with the surrogate 0xdc00.
- UTF-16 little-endian with 0xd800 and big-endian with 0xdfff, both lone surrogates.
- A UTF-8 line with an encoded surrogate, an overlong form and a five-byte lead.

Because these cases sit in `damagedFiles`, they also run through the existing test that writes over damaged files and expects no toolkit reports.

Two more tests pin the new behaviour. The first writes the UTF-32 file with 0x110000, saves a pitch of 650, and checks two things: the raw bytes contain `Note=a`, then EF BF BD, then `b`, and the file reads back with pitch 650. The second opens the config, writes settings, and turns the settings path into a directory so the save must fail. It then expects `flushSettingsFile` to return false with no toolkit reports. One snag remains. `wxFileConfig` flushes again when it is destroyed, and that second attempt would happen outside any quieting. So the test removes the directory before the config goes out of scope, letting that final flush succeed.